Printed year tables come out poorly. A wide table is shrunk to fit its pages, so the text can get too small to read. Only the header row repeats on later pages, so a reader loses sight of the day a row belongs to. Pages of a block of days do not run across before going down, and the print includes everything past the last column. Time cells also show hours without a leading zero. Printouts should keep text at a readable minimum size, repeat the columns that name the day, order pages across then down, and print only the table's own cells, in both xlsx and xls output.

Right now the xlsx writer's SetPage takes its orientation from PrintOrientation(sheet) and passes page.FitPagesWide and FitPagesTall straight to worksheet_fit_to_pages. Nothing sets a scale. The page setup has no idea of title columns, page order, or a print area. The time formats are "h:mm" and "h:mm:ss", so 9:05 is not padded. The xlsx tests check .fit for every sheet that has a setup, and they check no scale, titlecols, order or area.

I plan to compute a print plan from the workbook and sheet, because column widths and the font size decide the scale. With a readable minimum in points, the plan picks a percent scale (100 when the table already fits) and an orientation, and fitting to pages is used only when the sheet asks for it and sets no readable minimum. That is why the expected .fit becomes empty whenever ReadablePoints is nonzero. I pass kDefaultFontPoints, Calibri's 11, because a scale based on an assumed font is only correct if it matches the font the library writes. The xls writer needs the same plan. Its expected scale is ScaleXls, not ScaleXlsx, so it probably assumes a different default font. Repeated columns become "$A:$X" titles built from RepeatColumns. AcrossThenDown maps to overThenDown. CellsOnly sets a Print_Area over the used range.

The test for each case should pin the empty scale at 100, the title column letters, the empty order when the flag is off, and the area "$A$1:$AN$rows" for the CellsOnly case. That case asserts 40 columns, so AN is the right last letter. The time format tests move to "hh:mm" and "hh:mm:ss", and the catalogue tests check for readable printing with the run of columns that name the day, including where that run is broken.